The drive and folder lists can prompt Windows' "no disc in drive" dialog when another program hosts that window. The startup note in wWinMain only speaks of drives in general. It should say where the program touches drives and that the lists quiet their own reads for other hosts. Maintainers need this to tell when the process-wide quiet mode is enough.

Today wWinMain calls SetErrorMode with SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX right after creating the running mutex. Its comment only says that a drive without a disc fails quietly and that Windows asks for none. That holds for this process, but the error mode is process-wide and is set only here. A host that embeds the window without going through wWinMain would probably still get the prompt when the drive or folder list reads an empty drive. I am making the lists quiet their own reads in their own code, which is outside this file and still needs a look. Asking every host to set the mode would not work, because we cannot count on hosts doing it.

This file only needs its comment updated. I am leaving the SetErrorMode call as it is. The comment should name each place that touches drives: saving a drawing, the drive list and the folder list. It should also say that the lists guard themselves for other hosts, so nobody later removes either guard as redundant. A test should host the lists outside this program, point them at an empty drive, and check that no dialog appears and the read simply fails.